Writers currently change a drive's map settings in place through a mutable pointer, while other code may be reading those same settings. A failed write can leave the in-memory settings half-changed, and readers can see partial edits. Readers should always hold a consistent snapshot. A change should become visible to them only when it succeeds as a whole.

Today callers get a raw `MapSettings*` from the file system and mutate its quota or config file directly. `update_drive_quota` then even reloads the settings from disk afterwards to resync. Other code, such as the version checks, reads through the same pointer, so nothing separates an edit in progress from readers. The file system now hands out `shared_ptr<const MapSettings>` and offers a serialized `change_map_settings` that publishes a new pointer. This file has to supply the matching pieces: a deep-copy constructor that clones the quota and config files, and a helper that copies, edits and swaps. I copy rather than lock readers out, because readers such as `Check_version` keep an older snapshot for their whole run.

The helper returns failure when the drive has no settings. It publishes the copy only when `edit` returns `kResultOk`, so a failed edit leaves the published settings as they were. Whatever the edit already wrote to the drive is not undone, though. The loader lambda needs an explicit return type so that it matches the const loader signature. Tests should pin down three things: a failing edit leaves `map_settings()` the same pointer, a snapshot taken before a successful edit keeps its old values, and the edit returns 1 when no settings exist.